The merge, restore and list commands each do their own check that the X-Plane folder argument exists, and each prints its own error message. The check and the message should behave the same across all three commands and be maintained in one place. That way a future fix to the check or the wording does not have to be made three times.

Today runMerge tests isFolder(request.xplane). On failure it writes "quillet: there is no X-Plane folder <path>; nothing was changed." to console.err and returns kExitInputError. runRestore has a word-for-word copy of that block. runList has the same test but ends its message with a plain newline, because listing changes nothing. I will move this into a shared helper, namesXPlaneFolder, declared in cli/xplane_argument.h. It takes the path and the console, plus an optional suffix. Merge and restore pass "; nothing was changed.", and list passes nothing. I prefer the suffix parameter over a single fixed message so that the wording of each command stays as it is.

Each caller keeps returning kExitInputError itself, so exit codes do not change. Restore and list no longer need base/folder_listing.h. In this file I should check whether isFolder is still used elsewhere before dropping that include. Tests should compare the exact stderr text for a missing folder for each command, with and without the suffix, and check the exit code.